The packaged zub_reader viewer cannot find its window module once installed from the .deb. The package does not ship that module where the installed viewer looks for it, so opening a document fails on a missing module instead of getting as far as starting the video. The package should install the module and the viewer should load it from that place, so installed users can open documents.

The package test keeps a set of expected installed files, and the window module is not in it. The test then unpacks the .deb and checks that zub_reader without arguments prints its usage line and exits with 255. That only proves the binary starts. It never checks that the viewer can reach its window code from the unpacked tree. So I add usr/lib/zub-reader/zub-window.so to the expected files, and the packaging has to actually install it there. The viewer's module lookup probably needs a look too, so that it resolves the module relative to where the package puts it and not to the build tree.

For the test, I declare thumbnail_document() ahead of the test. Its definition sits further down the file, and reusing it saves building another document. I write the document to shown.zub under root_ and run the unpacked zub_reader on it with DISPLAY and WAYLAND_DISPLAY unset, folding stderr into the captured output. With no display the run cannot fully succeed, but the failure point tells me what I need. I pin the exact message "cannot start the video: no display (DISPLAY is not set)" with the document path and status 1. That proves the module loaded and the viewer stopped only at the video. A module-not-found error would give different text, so the test fails if the module is missing or misplaced.